The generated sample marketplace only serves items reached straight from its lists, at their own item addresses. Real item addresses often lead elsewhere first: featured and AI-featured pages, group-buy pages, a Taobao page that moves the browser to Tmall or to the meal site by script, or a redirect off the marketplace entirely. Real pages also carry extra prices (limited-time discounts, member prices, a shop VIP document, a subtitle price, an auction document) and a wireless description. The world should serve all of these and state what a correct reader finds, so the item readers can be tested against them.

Today AddItemRoutes builds the item pages from the lists alone through ItemPagesOf, indexes them by id, and answers item pages on the Taobao, Tmall and phone-hall paths. Anything missing, or with a mall flag that does not match the host, gets the 404 "宝贝不存在" page. Separate routes serve the description and detail-data documents. ExpectedItem writes the item's own Address, and it derives free_shipping from expressCents being zero. Nothing in the world models an entry address that differs from the item page, and nothing models prices beyond the regular one.

The new items must not disturb the existing lists. Every list, and the expected output built from it, depends on the random stream. So the special items are drawn after Marketplace has finished: the builder gets a SpecialItems method that asks the generator for one plain item per special slot. AddItemRoutes then takes those items and passes them to ItemPagesOf along with the lists. These items are linked from no list, which fits how a user would add them, as single addresses.

Routing needs a second index, itemByJumpCode, because featured and group-buy pages find their item by a token or group-buy id, not by the item id. Featured codes are hex and group-buy codes are decimal. I check the digits and limit the code to 15 characters before calling stoll, so a malformed query cannot throw or overflow. I also check the found item's jump kind against the page asked for, so a group-buy id cannot open a featured page. The existing item route changes as follows. A Foreign item on the Taobao host answers 302 with a Location pointing to the foreign landing page, which gets its own route. A script-jump item on the Taobao host returns the jump page. The meal host serves only MealScript items. The hall serves only items without a jump, so jumped items are reachable only the way a user would actually reach them.

The extra documents come from two further routes. The shop VIP price and the auction basics are matched by itemId and served only when the item has a page and actually names that document. The wireless description service reads a JSON data parameter through a regex and answers in UTF-8, as does the foreign page. Both check HasPage, meaning on sale or delisted, so missing, snapshot and foreign items yield nothing there.

In the expected output, the address becomes EntryAddress, since that is what the user adds. Items with a jump carry jump and jump_to. The two group-buy forms share the name "groupbuy" because they behave the same for the reader. A Foreign item reports failure foreign_host and stops there, like Missing. Pages also gain the auction, discount, VIP, shop VIP, subtitle and wireless fields. free_shipping becomes its own flag, so a page can show no fee and still not ship free, and page_express_fee is filled only when the page itself shows the fee. The wireless text is written before the reader doubles its quotes.

The item-page test has to follow the jumps the way the item job does. For each jump kind it should find the next address with that kind's pattern, carry the query along when the script appends it, and check that every reader field matches. It should also confirm that the lists' expected output is unchanged, that a wrong-kind or oversized code gives 404, and that the discount rounding cases round half up.